In the simulator, a scripted message box answer returns at once, so a test cannot model a user who reads the box for a while before clicking. On real Windows the owner's thread keeps running while a box is open: its timers tick, other messages are dispatched, and a nested box can appear. Bugs in that window, such as a timer tick that sends to the gadget before the start-up question is answered, go untested. Tests need to script "answer X after N timer ticks". The recorded box should read as open during that time, and a quit message should end the wait without being lost.

Right now `ShowMessageBox` takes the next queued answer from `UiState::answers`, records the box, and returns at once. Only the terminal path waits, through the `terminal` callback, and it does that after releasing the lock. A scripted box therefore never has a modal period. Anything the program does on its own timer while a real box is up never happens in tests with a scripted box.

I'll store a tick count alongside each queued answer and give `QueueMessageBoxAnswer` an `afterTicks` argument that defaults to 0, so existing callers keep working. The modal loop itself belongs with the machine's message pump, not in this file. So `ShowMessageBox` takes a second callback, `keepOpen(ticks)`, and calls it without the lock, just like `terminal`. That callback delivers the thread's timer ticks and dispatches everything else. It presumably stops early on WM_QUIT and reposts it, but that lives with whoever passes `keepOpen` and still needs checking there. If `keepOpen` is missing, I treat the tick count as 0 so the box returns immediately, as it does today.

Handlers that run during the wait need to see that the box is up. I'll add an `open` flag to `MessageBoxRecord`. It is set when the box is asked on the terminal or kept open for ticks, and cleared under the lock once the answer is written back. The index check stays, because `ClearMessageBoxes` can shrink the list while the box waits. A box opened from inside the wait gets recorded after the outer one and takes the next queued answer, so answers are used in the order boxes are shown. For a kept-open box the answer is already fixed at queue time. Only the terminal path replaces it.

Tests should check several things. With a one-second timer, three ticks advance the manual clock by 3000. The timer handler sees `open` true at every tick. A nested box gets the second scripted answer. A scheduled machine event still runs during the wait. Afterwards the record shows `open` false. A posted quit ends the wait at once and is still there for `GetMessageA`. At program level, no vendor command should reach the gadget before Yes is answered, and nothing more should be sent after "Update finished!".